Server amounts (decimals) now reach grids and exports as exact decimal values instead of doubles, so they keep their exact digits. The spreadsheet export must still write these amounts as numeric cells, not text, so that users can sum and format them in Excel.

The export loop writes each grid value by switching on `v.typeId()`. Integer and floating types become numbers, and anything it doesn't recognise probably falls through to a string write. Until now `Value::toVariant` turned a decimal into a plain double, which matched the Double case. Now it wraps an `engine::Decimal` through the `Q_DECLARE_METATYPE` registration. That custom type id matches no case in the switch, so amounts would probably land in the sheet as text.

I'll check `v.metaType()` against `QMetaType::fromType<engine::Decimal>()` before the switch and write the cell with `worksheet_write_number` using `v.toDouble()`. That call relies on the registered Decimal-to-double converter. I can't add a case to the switch because a runtime metatype id is not a constant expression. Excel stores doubles anyway, so losing digits beyond double precision is unavoidable in the cell. Column widths still use `textoValor`, which now gives the exact digits. Null decimals are already skipped earlier. A test should export a decimal and confirm the cell is numeric.